The response-file writer carries its own hand-rolled quoting loop for arguments that contain spaces, tabs, quotes or backslashes. That rule duplicates the C string-literal quoting the exporter already has elsewhere. It should come from one shared place, so the two cannot drift apart.

Today ResponseFileWord refuses a leading "@" and returns an argument unchanged when it is non-empty and has none of space, tab, double quote, single quote or backslash. Otherwise it builds a double-quoted word, putting a backslash before every '"' and '\\'. That is the same escaping a C string literal needs. The macro-text code already has CStringLiteral for that, so I include its header and return CStringLiteral(argument). I add a short comment saying the equivalence is deliberate.

Reusing it is better than keeping a private copy, because a fix to one would otherwise miss the other. I still need to check what CStringLiteral does with control characters such as newlines. If it escapes them, clang's response-file reader must read those escapes back the same way. The early return for plain arguments and the "@" refusal stay as they are. A test should cover an empty argument, an argument with a space, one with embedded quotes and backslashes, and one with a single quote, and compare the output word by word.